The inverse lookup behind UsedIn, which finds the instances of a type whose given attribute (or any attribute) refers to an object, is not kept in step with edits. Once the first query builds it, its entries are only ever added. Every later change to a slot, select or aggregate grows it further, and each query has to re-check candidates against current values. I want the index to stay exact across every kind of edit: replacing, unsetting, removing, clearing, detaching, changing select members, nested aggregates and trashing. UsedIn must always answer exactly what a full scan of the design would.

Today the design keeps its inverse references as an unordered_map from target to a vector of (referrer, attribute index) pairs. IndexAdd appends to it whenever a value is stored after the index exists, but nothing ever takes an entry out. The header comment says so: entries are only added and are checked against the current value at query time. Edit-heavy sessions therefore pile up stale and duplicate pairs. Each query pays to filter them, and memory for the index never drops until EmptyTrash throws the whole map away.

I want the index to mirror the references exactly, so a query just walks the referrers of one target. That needs a removal path to match IndexAdd. I'm adding an IndexRemove, called before a value leaves the slot or aggregate holding it, and wiring it into the setters, Unset, element put and remove, RemoveObject and Clear. Clear is inline today and only zeroes size_, so it has to move out of the header to drop its elements' references. A select or aggregate that leaves its slot should also stop answering to that slot. That way, appending to a detached aggregate leaves the index alone, which IndexRemove decides by checking the value's owner and owner attribute.

Removing from a map of vectors would mean linear erases per target. Instead I'll keep one node per reference: referrer, attribute and next, in a single vector, with a free list so removed nodes are reused. Each target gets a list head. For targets that live in the design, the head sits in a vector indexed by the target's seq_. Targets of other designs, headers and unresolved placeholders get their heads in a side map keyed by pointer. RefHead picks between the two and can create a head on demand.

The side map creates an edge case. An instance can be moved into a design ahead of the object it refers to, and at that point the target is still foreign, so its references land in the side map. When the target later joins through Append, I'll move its head out of the side map into the positional vector. Otherwise the query would look in the wrong place. EmptyTrash also needs care. The scrub of trashed references runs through the same setters, and it need not keep the index, so ClearIndex runs before the scrub. It resets the built flag, releases the node and head storage and empties the side map. The next query then rebuilds the index from scratch. Aggregates repeat occurrences, so appending the same wall twice gives two nodes, and removing one occurrence must leave the other.

The queries include a select whose member switches between the 3D and 2D placement. An aggregate of aggregates also matters, because a row appended to its parent and then grown must still be counted as the surface's. Referrers moved to the trash must vanish from answers.

For the test, I'll write an oracle that scans every instance of the design. It uses the same getters, recursing through selects and aggregates. Where the named attribute is not found, as probably happens with "any", it checks every attribute. The test then compares UsedIn against that oracle for several targets and queries, both after the index is built and after each step in a sequence of edits. That sequence covers appends, replacing and unsetting a slot, element put and remove, removing every occurrence, clearing, replacing an aggregate and then editing the detached one, select member changes, nested aggregates and trashing. A second test pins the moved-in-first case: the index is built, then a placement and its base are created outside the design, the placement is moved in first, and the base must still find it.